When an administrator saves a system setting whose value is out of range, the server rejects it with a 400. The message the client shows should name the setting the way the settings screen does, in the reader's own language, and give the allowed range. It should never show the raw configuration key. This has to work for English, Chinese and Vietnamese, including regional tags such as en-GB, zh-CN or vi-VN. The client passes the refusal text through as it comes, so whatever the server writes is what people read.

The admin.updateSystemConfig mutation already accepts maxGroupMembers and messageRetentionDays and enforces them, as configIsEnforced shows. What I need to check is the refusal text. It probably either names the field by its key, such as "maxGroupMembers", or comes back in a fixed language. Since the client shows the message as it arrives, the server has to build a localized, human-labelled message. The bounds are 2 to 10000 for group members and 1 to 36500 for retention days.

I would rather localize on the server, keyed on the request's language, than send a code back and have the client map it. The client already relies on the server for display text, and one place keeps the wording in step with the settings screen. Each refused key needs a display label for every language. The validation path then formats that label with the bounds. Language tags with a region such as en-GB, zh-CN or vi-VN must resolve to their base language, and zh-Hans must count as Chinese. The translation tables and the language negotiation are in other code that I still need to look at.

The test should cover both settings in all three languages. It should use values just past each edge: 1 and 10001 for members, 0 and 36501 for days. It checks the status is 400 and the exact message text. It must set m_root->language back to "en" afterwards so later tests are not affected. Running it as data rows keeps each language and setting pair visible on its own when it fails.